The EDA top-metrics card hands its metric tiles and sparklines to QML as plain lists of untyped QObject pointers. QML and the tooling that reads type information cannot tell what the elements are, so bindings to tile or sparkline properties go untyped and cannot be checked or compiled ahead of time. Inside C++ the card has to cast every element back to its real class before using it. I want these lists exposed as typed object lists, matching the change being made to the legend on the EDA chart cards, with no change to what QML sees.

Today EdaTopMetricsCardModel stores m_tiles and m_sparklines as QList<QObject *>. It exposes them through the tiles and sparklines Q_PROPERTYs, which return copies of those lists. Because QML gets the lists as QList<QObject *>, it has no element type. In refreshTiles the changeTile and meanTile lambdas take a QObject* and static_cast it to EdaMetricTileModel. The sparkline loop casts to EdaSparklineModel the same way. That cast exists only because the container forgot the type.

I will store the members as QList<EdaMetricTileModel *> and QList<EdaSparklineModel *>. The properties become QQmlListProperty<qv::EdaMetricTileModel> and QQmlListProperty<qv::EdaSparklineModel>, backed by new tileList and sparklineList accessors that wrap the member lists directly. The property names tiles and sparklines stay the same, so the QML side keeps addressing them as before. Probably Repeater or delegate model bindings over them still work. The C++ getters tiles() and sparklines() stay under the same names but now return const references to the typed lists, so C++ callers get typed access without copying. The property types use the full qv:: name because moc needs the whole name, and the header must include QQmlListProperty. I prefer QQmlListProperty to a typed QList<T*> property because it is the form QML treats as a proper object list. The chart card's legend gets the same treatment, which keeps the two consistent.

The elements themselves must also be known to QML; that likely holds already, but it needs a check. In refreshTiles the lambdas take EdaMetricTileModel* directly and the casts go away. Indices 0 to 4 are unchanged. A test should build the card and read tiles and sparklines from QML. It should check the counts and that a tile's fields update after a summary refresh.